The firmware tests have outgrown their harness. Each test file keeps its own copies of the same keying helpers: typing a number given in tenths, rounding, keying a gauge. Each builds its own runner command line, parses instruction traces by hand, and reads report fields through loose free functions that take the report text. When a test prints without the patch, the runner's needle files end up outside the test's scratch area. I want one shared harness that holds these helpers, makes report and paper lookups read naturally from a run's result, and keeps every file a run produces inside its own scratch folder.

Today RunFirmware does two jobs at once. It builds the tm650-run command with rom, report and stderr redirection, and it also runs popen, reads the pipe and decodes the exit status. Report access goes through three free functions. Field(report, name) returns strings unquoted, objects and arrays as written, and bare values up to a comma, newline or brace. Inner chains two Field calls, and Number turns the text into a long, or -1 when it is empty. Lines splits the paper on CR LF. Meanwhile the shaping test defines Type, RoundDiv, Gauge and GaugeKeys for itself, and other tests probably parse traces with sscanf on their own. Every caller therefore writes Field(run.report, ...) and rebuilds the same "--keys '...'" string.

I'll split the process handling into a RunCommand that returns the exit status and appends standard output to a string. That gives tests that need to run something other than the default invocation a single place to do it. RunFirmware then only assembles options. The needle-file problem belongs here too. I'll add a scratch --capture-dir unless the caller's options already contain that flag. A plain substring search is crude, but it lets a test that wants to inspect its captures pass its own directory without the harness overriding it. I'll keep RunFirmware's old signature and layer RunKeys on top, putting the keys after the other options. ShownAfter goes above that: it expects status 0 and an idle stop and returns the display. Because ShownAfter uses EXPECT_EQ, the harness now needs gtest.

I'll make Field, Number and Lines members of RunResult instead of keeping free functions over the report string. Field takes an optional inner name. When it is given, Field extracts the object and looks the inner name up within it, using a temporary RunResult whose report is that substring. This replaces Inner and reads as run.Field("registers", "SP"). It only works for flat inner objects, because the close brace is found by plain search, not by matching. That matches the old behaviour and is enough for "lamps" and "registers". If the outer field is missing, Field returns empty before any inner lookup, so Number still gives -1. Lines keeps its rule of dropping any trailing text without a CR LF.

Type, RoundDiv and GaugeKeys move into the harness unchanged, and Gauge moves to the header, because the shaping test and, probably, the calculator tests both need them. ReadTrace reads each line for pc, opcode and A with one sscanf and finds "SP=" separately. Lines that don't fit are skipped, so headers or blank lines in the trace don't break it. The Traced fields hold the registers as they were before the instruction ran.

There are some smaller cleanups while I'm in here. Slurp goes through ReadFile. I still need to check that ReadFile returns empty and does not throw on a missing file, because a runner that dies early may never write the report. LoadSymbols reads triples straight from the stream. That behaves differently from the old line-based loop if a line has fewer than three fields, so the symbol file format deserves a quick look. DecodeNeedles stops at the first matching glyph, as before, just with a simpler loop condition.

Every caller of the old Field, Inner, Number and Lines has to switch to the members; the soak and shaping tests are the obvious ones. The shaping file drops its local helpers. Tests should pin down several things: nested lookups such as Number("registers", "PC") on a real run; that a run without an explicit capture dir leaves no needle files outside its scratch folder; that Type(225) gives "2 2 . 5 " and Type(30) has no decimal part; and that RoundDiv rounds halves up.